In a self-contained (KMZ) document, each position pop-up's sky plot is a separate PNG, drawn by a pool of threads and stored in the archive. The pop-up shows only a picture. Pop-ups should instead carry the plot inline and list the satellites themselves. The archive should also stop holding the whole document in memory until the end.

Today PositionOutput holds a SkyPictures pointer, which NmeaDocumentWriter fills only for a self-contained document. The writer builds SkyPictures with one drawing thread per core, each feeding AddPicture on the archive. The pop-up cell then points an IMG at PathFor(satelliteList). That means threads, PNG files in the archive, and a picture that says nothing in text. I am replacing the pointer with a PopupSkyPlot value member. The cell asks it, per satellite list, for an inline SVG and a satellite table, and writes both inside the pop-up. I decide on SelfContainedDocument directly, not on whether the pointer is set.

I also add a PlacemarksWritten counter, 64-bit like the sums. Positions without coordinates and those the options leave out count nothing. The writer loses its thread pool and writes the head and body through the archive, with the positions spilled into the body. Tests should pin down that the SVG and table appear only in self-contained mode, and that the placemark count is right.